AnchorLayout::apply sets its re-entrancy guard m_applying by hand and clears it at the end. If anything in the loop leaves early, the flag stays set and later resizes are treated as layout-driven. The guard should always be restored when apply returns.

Right now apply sets m_applying to true, walks m_entries, calls setGeometry on each control whose target frame differs from its current geometry, and clears the flag after the loop. setGeometry sends events synchronously. If one of those paths throws, the reset never runs and m_applying stays true. Probably the event handling then keeps ignoring real resize work. A nested call would also clear the flag early, because it writes false instead of the value it found.

I'll replace the manual pair with a QScopedValueRollback bound to m_applying. It restores the prior value on every exit, including nested calls, and matches the guards in the menu bar's refresh and the script list's Load. A hand-rolled RAII struct like the old one in refresh would work too, but Qt already provides this. A test should check that m_applying is false after apply returns and still holds its earlier value after a nested apply.